Code that takes input through the byte-stream interface can only read from real streams such as files. Bytes already held in memory, like a caller's buffer or test data, cannot be handed in as input. A simple read-once in-memory source is needed.

Today the byte-stream header declares only the abstract ByteSource and ByteSink interfaces. The conversion work is growing: marker lines, warnings and the body-limit count are being added. Feeding it a buffer held in memory probably needs an adapter. I'll make one small final class over a pointer and a size that hands out bytes in order. It won't own the memory, so the caller keeps the buffer alive. A copying wrapper or a scratch file would be heavier than this needs.

In read, I take the smaller of capacity and what is left, copy that many bytes, advance the position and return that count with an error value of 0. Once the bytes run out, it returns zero, which marks the end. I skip memcpy when the count is zero, so an empty source with a null pointer, or a zero capacity, never calls memcpy with a null pointer. That needs the cstring include. Tests should pin down reads smaller than the buffer, reads that span its end, repeated reads after the end, and an empty source.